The scan view always orders a folder's children by file length, so someone looking for what actually fills the disk (allocated space, with hard links counted once) cannot rank items that way. The host should be able to page a folder's children in either "size" or "allocated" order, and to switch the stored tree's standing order between the two without rescanning, keeping every item id and total. An unknown measure name should be refused with a clear message naming the accepted values. Nothing else about paging should change.

Today the `children` command takes a generation, an item id and an optional offset. It locks the tree, resolves the node, clamps the offset to the 32-bit range because a folder holds fewer than 2^32 children, and asks `children_page` for a page. The header comment says the offset counts in size order, and that is the only order there is. The tree now carries an allocated total per node and a `Measure` of Size or Allocated. `settle_new` re-sorts children when the measure is not Size, so the tree keeps an order, but no command lets the host pick or change it.

I am adding two things. First, `children` gets an optional `by` string. Empty means the order the tree keeps, `measure.value_or(t.measure())`, so existing callers that send no `by` behave as before. "size" or "allocated" asks for that order for this page only. Second, a `set_measure` command re-sorts the stored tree in place through `tree.set_measure` and answers null. It does no walk, so ids and totals stay. Both commands parse the text through one `parse_measure`, exposed in the header so other code and tests can share it. An unknown name returns "Unknown measure: X. Use size or allocated." I could have made the measure a numeric argument, but strings match how the host names things and give a readable error. I could also have made `by` change the stored order, but a per-page order leaves the shared view alone, and that matters when one caller wants a quick look in the other order.

On edge cases: in `children`, `by` is validated before the tree lock is taken, so a bad name fails fast even when the generation is stale. `set_measure` parses first too, then locks and checks the generation, so a stale generation returns the usual error and does not re-sort. Offsets under a `by` order index into that order, so the host must send the same `by` on every page of one listing, or the pages will not join up. The `by` argument is registered as an Optional String after `offset`, and `set_measure` takes a required generation and measure.

Tests should check that the listing's first-page order matches each measure on a tree where length and allocation disagree, including a hard-linked file whose counted-elsewhere copy has 0 allocated. They should check that an empty `by` follows the order set by `set_measure`, and that `set_measure` keeps ids stable. They should also check the exact unknown-measure message, and that a stale generation in `set_measure` is rejected without changing the order.